When the adapter's echo setting differs from what the link believes, for example an adapter that stops echoing or never echoes, every command waits for an echo that never arrives and times out. The link should detect the real echo state during resynchronisation, so a mismatch costs at most one command.

Today `ExamineLine` only looks for the echo of `m_sentLine` while `m_bAwaitEcho` is set. An echo that arrives when none is awaited goes unnoticed. `DropPending` reads and discards everything, and `WaitReply` returns as soon as a result line is classified, so the rest of that last read is lost. Resynchronisation therefore has no evidence of whether the adapter actually echoed, and `m_bEchoOn` stays wrong. I will record an unawaited echo in a flag, reset it when `Resynchronise` sends its probe, and keep what followed the ending line in `m_unread`.

I will also let `DropPending` optionally keep the drained bytes, capped by a constant, so the quiet-wait can search them for the echo without unbounded growth. Resynchronise then probably decides `m_bEchoOn` from these clues. That part still needs finishing. Tests should cover a peer that stops echoing and is heard correctly after one timed-out command, with the exact sequence of commands sent. They should also check that a late reply leaves `m_bEchoOn` matching the adapter's real echo setting.